When a file is opened from the command line and its name, or the name of the folder it is in, contains bytes that are not valid UTF-8, the application gets the name wrong and cannot open the file. This affects plain paths, relative paths resolved against the working folder, and local `file:` URLs whose percent-encoded bytes are not UTF-8. Such names are legal on Unix and do occur, for example on older archives or disks. Every file passed on the command line should open exactly as named, byte for byte, just as files chosen any other way do.

Today `Process` takes the `QCoreApplication` and hands it to `QCommandLineParser::process`. The parser then reads Qt's own argument list, and that list has already decoded argv as UTF-8, so any byte that is not valid UTF-8 is lost before `Result` ever sees it. `Result` then has two more lossy steps. It turns `file:` URLs into paths with `url.toLocalFile()`, which decodes the percent escapes as UTF-8. It makes relative paths absolute with `QFileInfo::absoluteFilePath`, which prefixes `QDir::currentPath()`, and that path has also been through a UTF-8 decode. The fix is to build the argument list myself from `argc`/`argv`, decoding each entry with `ZLT_FileNames::Decode`. I assume that is the project's round-tripping decoder, but I need to check that it really preserves undecodable bytes. Then I pass that list to `parser.process(arguments)`. That means the signature changes, and `main` has to pass `argc` and `argv` now, so I must update that caller.

For URLs with an empty host, I take the fully encoded path, turn it back into bytes with `QByteArray::fromPercentEncoding`, and decode those bytes the same way. URLs that carry a host, such as UNC-style URLs, still go through `toLocalFile`, because the bare path would drop the host. For relative paths I read the working folder with `getcwd` into a buffer that doubles on `ERANGE`. On any other error it falls back to `QDir::currentPath()`. I join that folder and the relative path by hand, test for a leading `/` to decide what is relative, and keep `QDir::cleanPath` for normalisation.

Tests should pin down several cases. An argv entry with a byte that is not UTF-8 must round-trip to the same bytes when re-encoded. A `file:///` URL with such a byte percent-encoded must do the same. A relative name must get the working folder prefixed. Ordinary UTF-8 names must still resolve exactly as they do now.